The class path builder and the runtime search each declare their own way of asking the machine whether a file exists, which files a directory holds, what an environment variable contains, and where a log line goes. The class path side carries these as separate callbacks, and the runtime search has its own virtual methods for the same questions. Every caller and every test has to wire the same machine queries twice, in two different shapes. The launcher should answer these questions through one shared description of the machine, so that both features rely on the same answers.

Today the class path environment holds std::function members for fileExists, listFiles, environmentVariable and log. The builder calls them directly: addArchivesInDirectory checks the directory and lists archives, appendEntry checks each expanded part and reads variables for 'E' entries, the default branch logs unknown kinds, and appendConfiguredClassPath logs the configured text. RuntimeProbe separately declares log, fileExists, environmentVariable, the registry queries and subdirectories as pure virtuals, together with the RegistryRoot enum. The two describe the same machine.

I am moving those general queries into one shared SystemQueries interface in the platform layer. The class path environment gets a SystemQueries pointer, and RuntimeProbe takes a reference to one in its constructor and exposes it as system. I am keeping makeAbsolute, expandPathList and expand as callbacks, because they depend on the launcher's own state more than on the machine. The search's own questions stay on the probe: locationFile, the packed-runtime step, the search-path lookup and the architecture check. The pointer defaults to nullptr, so a builder whose environment never sets it would crash on the first query. Every construction site needs a look, and the real launcher wiring probably has to change too. Each probe implementation now has to pass a SystemQueries into its constructor. Its log, file, variable and registry overrides also have to move out. RegistryRoot probably lives in the new header now that the search header no longer defines it.

In the class path test, a WorldSystem class answers from kWorld and collects log lines, and the fixture's log becomes a reference to that class's vector. The tests should still check that directory listings, the existence of multi-part entries, empty variables and the "unknown kind" log line behave exactly as before.